On the installer's folder page, clicking Browse (button 1006) does nothing, so the installation folder can only be typed. Browse should open the shell's folder dialog, starting from whatever folder the user has typed, and put the chosen folder into the edit and the install settings.

Today CDlgPath shows the install folder in its edit, scrolled to its start, and locks it when some version of the product is already installed. It has no command table, so Browse clicks go nowhere, and the header says so outright. The shortcut page has the same gap. It already has a command table for its menu check box, so its Browse can join that table. The folder page needs its own GetCommands override mapping BN_CLICKED on IDC_BROWSE to a new OnBrowse. I'm choosing a handler over anything fancier because that is how the pages already wire buttons.

OnBrowse first calls UpdateData(true) so that a folder typed just now is where the dialog starts. It calls dv::browse_for_folder with the product name and the prompt from text 1111. If the user cancels, it gets an empty string and nothing changes. A typed relative folder must stay as typed. If a folder is chosen, it is stored in installFolder and UpdateData(false) pushes it back to the edit. A test should pin all of this down, including the prompt, the proposed folder and the Documents fallback for a relative path.